States that a system design puts on the worksheet stand unconnected on the chart. Every other kind of made state gets its lines: ε-line states, process steps and mixes. A design's states get none, and selecting one of them gives no process to show. The design's chain should be drawn the way the other recipes are. Each coil, heater, humidifier or reheat should be a process line from the state before it, and each mix should have a line from each of its streams. Selecting a single design state should pick out the process that led to it.

Today `StepInto` finds the step into a lone selected row for an ε-line state and a process-step state, and gives nothing for any other origin. `WorksheetLinks` builds links for the ε-line, mixed and process-step origins only. A `DesignOrigin` falls through both, so a design's chain has no lines. The design module already knows its own shape through `DesignStepsInto(design, role)`, which gives each step's source role and its kind. I use that and don't rebuild the chain logic here. A role still has to become a worksheet row. `DesignRows(states).Row(design, from)` does that lookup, and it returns a negative row when the state is missing, probably because it was removed. `add` already drops bad rows, I think, like a removed parent via `RowOf`; that needs a check.

Building `DesignRows` walks the states, so in `WorksheetLinks` I create it lazily, once, and only when a design state is present. In `StepInto` I return the first step of kind Process whose source row exists. A state that only mix links lead into, such as the mix point, gets no process. That matches how a mixed state is handled. The header comments for both functions need updating. Tests should cover the links each role of each design type gets, the rows being right after other states are inserted, a removed chain member being left out, and `ChosenProcess` on a coil state versus on a mix state.